FrmHelp hands out public accessors for its controls: the search box Text2, the Command1 button, the lista topic list and the txt_guida text box. They exist only so the tests can reach inside the window. The frame also hands the tests its help and about windows and its progress bar through its own accessors. This widens the windows' surface for no reason the program needs. I want those accessors gone from FrmHelp. The help-window tests should still check the same behaviour: the topic list, searching, and reopening the window fresh. They should do it by finding controls by the object names the window's own code gives them.

Today the FrmHelp tests get their window from frame->frm_help() and then call help->lista(), help->txt_guida(), help->Text2() and help->Command1(). Those four accessors are public members of FrmHelp, and they are the only reason its controls are exposed. Once they are dropped from the header, every test that calls them stops compiling. So the tests need another way in that does not ask FrmHelp to cooperate.

The natural way is Qt's own object tree. The controls carry object names, so a small child<T>(parent, name) helper can find each one by type and name. Elsewhere a findChild call does that job inline. I'd rather use the shared test::child, because it can be used the same way everywhere, and it should probably fail loudly rather than hand back null. The help window itself is found the same way: the fixture gains help_window(), which looks up an FrmHelp named "frm_help" under the frame. The about window and progress bar get matching helpers. Reaching for frame->findChild ad hoc in every test would scatter string names around, so keeping the lookup in the fixture is cleaner.

The names have to match what the window's code actually sets: "lista", "txt_guida", "Text2", "Command1". If one is misspelled, the lookup fails, so the helper must fail visibly rather than let a test pass on a null control. For reopening, help_window() has to return the new window after the old one is closed and settle() has run. That should hold as long as the deleted window has left the tree. The test can then check that the fresh window has five topics, no selection, and an empty, read-only txt_guida.

Other tests that used these accessors also need the same switch: the accessible-names test, the keyboard test and the frame tests. The tests should keep pinning down the same behaviour as before. The search box is emptied after each search, the message is texts::help_search(), and the selected row and its shown text stay unchanged. The only difference is that the controls are now found by name.